The path index's hash table wastes memory on large batches. Today the slot count is the capacity doubled and then rounded up to a power of two, so a batch just past a power of two can take nearly twice the room it needs. The table should size itself closer to the batch while keeping lookups short.

Right now PathIndex::Table allocates bit_ceil(max(capacity, 8) * 2) slots. It keeps m_mask so probing can wrap with a bitwise AND, and it takes the first slot from the hash's low bits. The rounding to a power of two is the only reason for the mask, and it is what inflates the table: a capacity just above a power of two ends up with roughly four slots per entry instead of two. I want a plain max(capacity, 8) * 3 / 2 slots, which means at most two thirds full. That still keeps linear probe runs short.

Without a power-of-two size the mask is gone. Taking the hash modulo the slot count would cost a division on every lookup. Instead, in home() I multiply the low 32 bits by the slot count and shift right by 32, which maps the hash evenly into the range with no division. tagOf probably draws on the high half, so this keeps the home slot independent of the tag, but I still need to check that. Wrapping becomes a compare-and-reset to zero. fill and any other code that used m_mask need the same wrap. Tests should pin down lookups at sizes that are not powers of two, collisions that wrap past the last slot, and the minimum size of 8.